Keyboard focus gets lost in the quick log. Some controls vanish, become insensitive or get hidden right after being used from the keyboard. Examples are an entry row's Edit or Delete button (the list redraws), "Copy to Today" (it turns insensitive once today is on display), and the notification's Undo and close buttons (the notification hides). When that happens the focus ends up nowhere, and the next key press does nothing useful. The focus should land on the quick-log field instead, so keyboard users can carry on. Also, the notification should not time out and disappear while the person is focused on its Undo button.

Today on_notice_timeout unconditionally clears notice_timeout and, when there is a revealer, sets the revealer's reveal-child to FALSE. on_notice_close_clicked only calls hide_notice. quick_log_view_changed makes copy_button insensitive when the view shows today or has no entries. None of these look at where the main window's focus is. A button that is destroyed by a redraw leaves the window with no focus widget. A button that turns insensitive keeps a focus it can't act on. A button inside a hidden revealer keeps focus while invisible.

I'll add a small check for whether the window's focus widget is a descendant of ql->revealer. It serves two purposes. First, the timeout returns G_SOURCE_CONTINUE while the check holds, so the notice stays until focus moves on; the source keeps ticking and hides the notice on a later run. Second, a keep_focus helper grabs focus for ql->field in three cases: there is no focus, the focus widget is insensitive, or the focus sits inside the revealer while reveal-child is FALSE. It does nothing if the window is missing, the field is missing, or the window isn't mapped. That avoids stealing focus during setup or teardown.

An alternative is to grab focus in each click handler: Delete, Edit, Copy and Undo. But quick_log_view_changed probably runs after every redraw, which covers the row buttons and Copy in one place. The close button calls keep_focus directly. Undo probably goes through a redraw that reaches quick_log_view_changed after the notice is hidden, but that ordering still needs a check. The conditions are deliberately narrow, so a sensitive, visible focus elsewhere (such as the date buttons) is left alone. Tests should focus the Delete row button, Copy to Today and Undo, activate each, drain events, and then assert that the quick-log field holds the window focus and that the notice is gone after Undo.